Cropping a camera file such as A.JPG with an empty suffix gives an output name, A.jpg, that differs only in letter case. The crop should replace A.JPG under its stored name, with no second file beside it. If the file is given twice, the second crop should start from the first.

Today the pipeline always writes a job's output under its outputName. For A.JPG that name is A.jpg. Where names ignore case, writing it probably leaves the source stored under a different spelling. In a case-sensitive folder it creates a separate A.jpg beside the source. Either way, MayChange only checks the output name's identity. So a later argument naming A.JPG may be read before the earlier crop is written, and it would crop the original rather than the crop. I will decide the target when the job is written: the source path, unless a separate entry under exactly the output name exists. MayChange then has to count the source's name as well.

The test I am adding extends the table in AFileIsReadAfterEveryEarlierOutputThatMayNameIt. It gives A.JPG twice with an empty suffix and expects A.JPG to hold a crop of the crop ("twice"). The case where a separate A.jpg already exists still needs its own look.